When a series read from a calculation program's export (MAGEMin, Perple_X, Thermochimica, OpenCalphad) is saved as JSON, the file forgets where the data came from. It drops the program, its version, the database and the export's title. The saved series file should keep this, and reading it back should restore it.

Today DataSeriesToJson takes only the series, and WriteDataSeriesFile only the series, a path and an error. A "phase-composition/2" file gets the format, title, reference temperature, colours and phases, but nothing from the TDataSource the export readers fill. So the source is lost as soon as the series is written. I'll add an optional TDataSource parameter with an empty default, so existing callers keep compiling. When the source names a program, SeriesJson writes a "source" object holding the program and whichever of version, database and title are non-empty. With no program, it writes nothing. The single-state set with explicit reference values still goes through DataSetToJson with no source, because that is this program's own data and not an export.

The texts must come back unchanged through the reader. Each text should be cleaned the way the reader takes it: control characters and lone surrogates become spaces, and it is capped at MaxTitleLength code points. The JSON reader needs matching support for "source". The controller and window need to pass the source along, which probably means the save path should use TDataSetController::Source(). Tests should cover:
- a round trip of program, version, database and title
- an empty program giving no "source" key
- a title with a tab, and one over the length limit
- the version-1 path ignoring the source